The test suite spreads related assertions over separate checks that all describe one state, so each test step is longer than it needs to be. The wanted outcome is tighter tests, with one check per observable condition, and the same coverage kept.

In this GUI test, after Ctrl+S on the order field I check two things one after the other. First that the dialog `dlg` becomes the active window. Then that the main window `f` and its menu bar are both disabled while the dialog is open. The two checks describe a single moment: a modal dialog is up and the window behind it is locked. Keeping them as two QVERIFY calls adds a line without making the test any clearer. I'm making the same kind of merge in other tests, such as the visibility-and-fields check on `d`.

I'll join them into one QVERIFY using `&&`. The order stays the same, so `qWaitForWindowActive(dlg)` still runs first, and it still does its waiting. Because of short-circuiting, the enabled states are read only after the wait succeeds, which matches the current order. The one thing lost is detail on failure: the message no longer says which part failed. I accept that here because the three conditions belong together. The steps that follow (typing "zz", Ctrl+O on `Chk_Separa(0)`, the double-click) stay as they are.